Saving a file should follow one clear rule for what the target actually is. Today every save goes through a temporary-file-and-rename, which does not suit a device, FIFO or socket such as /dev/stdout. Those should be written in place; a regular file, including one reached through a link, is replaced whole; a folder is refused. Error messages should carry the system's reason in the user's language.

At present SafeWriteFile and TOrvel_SafeFileStream rest on QSaveFile with setDirectWriteFallback(false). Every target is therefore forced through a temporary file beside it and a rename. That probably fails for a device or FIFO, whose folder may not take a temporary file and which cannot meaningfully be replaced anyway. The failure text comes from QSaveFile::errorString, and SystemErrorReason can only translate the messages it recognises. The plug-in's ReplaceFileContents keeps its own version of the replace logic. I want one rule, kept in U_FileTarget.h as TOrvel_FileTarget and WriteFileTarget, that looks at the target first. A regular file is replaced through a temporary file. A link is followed, so the link stays and its target changes. A device, FIFO or socket is written in place. A folder is refused with EISDIR. These return errno values rather than strings, so I add SystemErrorText, which uses GNU strerror_r and follows LC_MESSAGES.

The stream now holds the target through a unique_ptr so that Fail can reset it, which removes the temporary file at once instead of when the stream object is destroyed. Write and Commit after a failure see a null target and report EBADF. The plug-in header has to point at the same rule, compiled in because the plug-in links nothing of the program. The new WriteTargetTest should pin down both the whole and the piecewise paths. It should check that a link is kept and its target rewritten, that a dangling link creates its target, that a replaced file keeps its permissions, and that a folder, or a link to one, is refused with the EISDIR text and left empty.